The settings file is a regedit-style export, but today it is written as plain bytes with LF line ends. Windows reads a file without a byte-order mark in the ANSI code page, so every non-ASCII name or value comes out garbled on import. A huge or damaged file is also read whole. In addition, temporary files left by a save that was killed stay on disk with every stored password in them. Saved files should import into Windows exactly, and these failure cases should be handled cleanly.

At present the header comment promises atomic saves and setting a broken file aside. The store serializes into a QByteArray, which produces LF-only text, and load() calls readAll() on the file whatever its size. I want serialize to build a QString and turn it into UTF-16LE with a leading FF FE and CR LF line ends, the way regedit writes. Writing UTF-8 with a BOM would be simpler, but the header claims version 5.00 and regedit's own form is the one that imports exactly. Reading still has to accept UTF-8, with or without a BOM, and LF, because older files and hand edits exist. Any file larger than kMaxRegFileBytes, set at 16 MiB, counts as damaged without being read, and goes through the same rename-aside path.

At load I also remove leftover files named with the ".tmp-" infix plus a pid, but only when kill(pid, 0) fails with ESRCH. I skip our own pid and any number that cannot be parsed. takeBrokenFileNotice now returns the file's own path when the rename fails, so the documentation needs to say so. Tests should check that saved files start with the BOM, use CR LF throughout, round-trip a name like "Entrée", and load again afterwards.